Every reader of the isodump family repeats the same steps to open a named file. They reject an empty name with a message, check for a regular file, take its size and open a binary stream. The nucvec collector reader has its own copy of this. These copies should become one shared behaviour, so each reader keeps only its format-specific parsing and the readers cannot drift apart.

Right now the file-name overload of ReadIsodump does all the opening itself. It shows "ERROR: No filename specified!" for an empty name and checks the path with is_regular_file. It also takes file_size and opens an ifstream in binary mode. It returns false if either of those fails, and otherwise passes the stream to the stream overload. CNucVecCollectorReader::Read has the same code line for line, but then calls its own ReadStream. Because the two differ only in the last call, I'll move the opening into ReadNamedFile. It takes a std::function that receives the stream and its size. ReadIsodump then becomes a thin lambda wrapper around it.

I prefer a callback over a shared helper that returns an opened stream and size. With the callback, the ifstream lifetime stays inside one function, and the message and early returns stay in one place. The header needs to declare ReadNamedFile and include functional. The collector's filesystem and fstream includes go away. A test should check four cases: an empty name shows the message and returns false, a missing file or a directory returns false with no message, and a real file passes its exact size to the callback.